Two test fixtures that launch the qphost executable as a child process each carry their own copy of the same Windows process-launch code. The copies differ only in whether a stdin handle is redirected. The setup, the CreateProcess call, the wait and the exit-code fetch are duplicated. A fix to one, such as the timeout or failure reporting, is easy to miss in the other. The launch logic should live in one place that both fixtures share.

Today each fixture fills a STARTUPINFOA with STARTF_USESTDHANDLES and points stdout and stderr at inheritable files. The session fixture also sets stdin. Each copies the command line into a mutable null-terminated buffer and calls CreateProcessA with handle inheritance on. It reports an ADD_FAILURE with GetLastError if the call fails, wraps the process and thread handles, expects WaitForSingleObject to return WAIT_OBJECT_0 within 60000 ms, and reads the exit code into result.exitCode. I am moving this into a shared test helper in its own header, qphosttest::runChild. It takes the command line and three handles and returns the exit code.

Stdin stays an explicit parameter. The plain fixture passes nullptr, which keeps its current behaviour of leaving hStdInput unset. The helper has to keep the failure report and the wait check, and it must return a sensible exit code when CreateProcess fails, because callers now assign its result directly. The output files are still read by each caller after its scope closes, so the handles are flushed and released first. The existing fixture tests should pass unchanged, with both the stdin and no-stdin paths covered.